The JCAMP-DX writer can only put the abscissa out in hertz. NMR spectra are usually exchanged on the chemical-shift scale, and many viewers expect ##XUNITS=PPM. I want to choose ppm when writing. Each x is then divided by the spectrometer frequency. The file must still read back to the same hertz values, whether it is an evenly spaced sweep or uneven (x, y) pairs. The frequency and nucleus labels must be kept too. If the frequency is unknown, writing in ppm must fail with a clear message rather than producing a wrong axis.

Today a JcampSpectrum keeps x in hertz and carries spectrometerFrequency and nucleus, both 0 or "" when unknown. The writer emits the axis as-is. Nothing in the struct says which unit to write, so a caller who wants ppm has no way to ask. I would rather add an explicit choice, an enum JcampXUnits with Hertz as the default, than infer ppm from a known frequency. Inferring would silently change the output of every existing caller that sets a frequency. The x data itself stays in hertz, so nothing else that reads the struct has to change meaning.

When ppm is chosen, the writer divides every x by spectrometerFrequency. That covers FIRSTX, LASTX, the spacing in the compressed form, and each x in the pairs form used for uneven spacing. It writes ##XUNITS=PPM, and it must still write ##.OBSERVE FREQUENCY and ##.OBSERVE NUCLEUS so the reader can multiply back. The reader's ppm handling probably already does that multiplication, but I still need to check it. A frequency of 0 must be refused before anything is written, with a FormatError saying "cannot write X in ppm without the spectrometer frequency (##.OBSERVE FREQUENCY=)". Dividing by zero would give an infinite axis instead.

The test should pin down several things. It uses a sweep of 801 points at 0.25 Hz from 2900 Hz at 400 MHz, so FIRSTX=7.25 and LASTX=7.75 appear literally. The header labels and their order around XUNITS must be right. Read back to hertz, the sweep should agree within a small fraction of the step, and the frequency should be recovered. An uneven set such as 1000, 3000, 3500 Hz goes out as pairs starting at 2.5 ppm and comes back to 1e-12. Finally, zeroing the frequency must produce exactly that error.